When the test harness shuts down Xvfb or the window manager, it sends SIGTERM and then waits with no time limit. A helper that ignores the signal or hangs while exiting stalls the whole test run. Shutdown should finish in bounded time even then.

Today every place that ends a helper does the same two steps: kill with SIGTERM, then a blocking waitpid. This happens when StartXvfb gives up because the display number never arrived, when StartWindowManager sees the manager never came up, and in main after the tests or after a failed window manager start. If the child never exits, waitpid never returns and the test binary hangs. So I want one shared routine, declared beside StartXvfb in the Xvfb header, that every caller uses. That means the window manager source now includes that header.

The routine sends SIGTERM and then polls waitpid with WNOHANG. It makes up to 300 checks 10 ms apart, about 3 s in total. If the child still has not been reaped, it prints a note to stderr, sends SIGKILL and does a blocking waitpid. That last wait is fine because SIGKILL cannot be caught. The routine returns as soon as waitpid reports the pid, so a well-behaved child costs almost nothing extra. A test should pin down two cases: a child that traps SIGTERM is still reaped with the stderr message after about 3 s, and an ordinary child returns at once.